When I press "browse" for the template file, the dialog always opens in the planner's current folder. The templates are in a "templates" folder below it, or next to the template I already chose, so I have to navigate there every time. The dialog should open where the templates are, and it should still leave the current folder unchanged.

Right now CTemplateFileDialog takes only the parent window and passes wxFileName::GetCwd() as the start folder. The comment says the templates live below that folder, but nothing points the dialog at them. wxFD_CHANGE_DIR is deliberately not given so that the planner's folder stays current, and I keep that. The fix is to have the caller pass in the current template path. OnBrowseTemplate reads it from m_templatePath, the field's text, whether typed or chosen. The start folder is then picked in order. First is the path part of that template if it is non-empty and exists. Next is cwd plus separator plus "templates" if that directory exists. Last is cwd. An empty field or a folder that does not exist falls through, so a typo never opens the dialog somewhere broken. I do this in a small helper in an anonymous namespace rather than after construction, because the base constructor takes the directory. The constructor stops being explicit and now takes a std::string, so the header and its include need updating, and every caller has to be checked.

The test should pin down both routes. With a "templates" folder created in the sandbox and the template field not set, GetDirectory() should be that folder. After the field is set to an example template, it should be that template's folder. Cancel should still leave the result picture shown.